The main monitor window loads its layout but never comes to life. The waveform areas stay empty and the vital-sign read-outs and clock never change, so the demo does not look like a working patient monitor. It should sweep continuous ECG, pleth, respiration and pulse traces across their containers. Heart rate, SpO2, respiration, NBP and pulse should refresh every second with plausible values, along with the current date and time. The battery should show full and the main radio button should start selected. A skin missing any of these named widgets should still open, with that element left out.

Today the constructor loads the "MainFrame" layout and sets the window flags, and then stops at a placeholder comment saying the monitor display is set up here. Nothing fills the containers or the labels, so every element keeps whatever the layout file gives it. The fix is to replace that comment with a call to a setup routine that builds the display.

The display has two update rates, so I plan two QTimers owned by the window. A 10 ms wave timer advances each chart by one sample. It needs Qt::PreciseTimer, because a coarse timer may fire up to 5% late and the sweep would visibly slow. A 1000 ms vitals timer refreshes the read-outs, and I call its slot once during setup so the labels are filled before the first second passes. The sample series come from an ecg.txt resource. Because that resource lives in a static library, I register it with Q_INIT_RESOURCE, guarded by a function-local static so it runs once. Pleth and respiration have no data of their own, so I derive them from the ECG samples, scaled by the sine and the cosine of a slowly growing angle. The pulse chart reuses the ECG series at a smaller scale. The "pluse" spelling of the container and label names is unclear, but the code has to match what the layout uses.

Every widget is found by object name with findChild, and a missing one gives null. The chart helper returns nullptr when its container is absent, the step routine skips a null chart or an empty series, and the label writer skips null labels. The battery and radio are only touched when they exist. If ecg.txt fails to open, the series stay empty and the charts simply do not advance. Each chart's read position lives in a map keyed by chart and is clamped into the series bounds before indexing. It wraps to zero at the end of the series. When the chart holds more points than its width in pixels, I take a snapshot, clear the points, restart at zero and call update() for a full repaint. addPoint repaints only the strip it changed, so without that call the previous sweep would not show again.

The read-outs come back as plain QLabel, but OrvQLabel::setText is not virtual. Calling it through the base pointer would leave the label's stored full text stale. So I qobject_cast to OrvQLabel first and fall back to QLabel. For the values I keep unseeded qrand(), which gives the same sequence on every run, and I wrap it so the deprecation warning is suppressed in one place.

Other files need changes too. The class header needs the two timers, the four chart pointers, the six label pointers, the position map, the three data vectors and declarations for the new private slots and helpers. The resource file with ecg.txt, named so that Q_INIT_RESOURCE(quelvane) resolves, must be added to the build, which probably still needs a check. I also rely on OrvQECGChart offering setColors, addPoint, pointCount, takeSnapshot and clearPoints.

A test should confirm that a layout without a given container or label still constructs. It should check that after construction the labels hold values in the expected ranges, for example heart rate 100 to 109 and NBP in the form systolic/diastolic, and that an OrvQLabel's stored text matches what is shown. It should also check that a chart's point count never grows past its width plus one before it wraps back to position zero.